Tidying deletes in the Trash code, with no change in behaviour. The helper that settles a batch of Trash removals hands back the items that stayed but reports freed bytes through a counter the caller must declare and pass in. Emptying via Finder declares that counter only to ignore it. The sentence explaining why a delete left something behind is also built separately in several places with the same wording. Callers should get both results of a settle together, and the leftover wording should live in one place.

Today `settle` walks `items` and `removals` by index. For each one it adds `removals[i].freed` into a `ByteCount&` out-parameter, records the removal in History and forgets the .trashinfo when the removal is complete. Otherwise it pushes the path onto a vector, which it returns. `deleteItems` declares `freed = 0`, calls `settle`, and captures both the failures and `freed` into the main-thread lambda for `finishRemoval`. `emptyWithFinder` also declares `freed = 0` but never reads it. That out-parameter is noise at both call sites and makes it easy to forget to zero the counter.

I'll have `settle` return a small struct with the leftover paths and a freed total that starts at zero. A `std::pair` would also work, but named fields read better at the call sites. `deleteItems` captures the struct and passes `.left` and `.freed` on. `emptyWithFinder` takes only `.left`. The loop itself, the history recording and the forget-on-complete rule stay as they are. So does the assumption that `removals` lines up one-to-one with `items`. The lambda copies the struct, which costs the same as copying the vector did.

The same cleanup reaches into the platform code. The "where: why" text moves onto `Removal` as `reason(item)`. The "~/x was only partly deleted:" wording becomes one shared `leftoverLine` that both the CLI empty path and `Failed::line` use. `Removal::add` goes away, so I need to check that nothing still calls it. Tests should pin down that the freed total equals the sum over all removals, partial ones included. They should check that `left` holds exactly the incomplete items in their original order, and that .trashinfo records are dropped only for complete removals. They should also confirm that the leftover lines read exactly as before, both for a failure at the item itself and for one deeper below it.